When the damaged-copy review in SecretStore removes an expired kept copy, it deletes whatever file currently has that name. If the file was swapped out after it was first inspected, a different file could be deleted. Only the same file that was inspected should be removed.

Today reviewDamagedCopies reads each directory entry and takes its device and inode into `info`. It looks up when that copy was first seen, and once `now - *kept` reaches `keepSeconds` it calls unlinkat on the name right away. Between the first look and the unlink, the journal is written to, so time passes. If the name now points at a different file, that other file is removed, and Journal::forgetIdentity is still called with the old `info` identity. To fix this I re-check with fstatat using AT_SYMLINK_NOFOLLOW just before unlinking, and I unlink only when st_dev and st_ino still match `info`. If the name is gone or now refers to another file, nothing is removed, forgetIdentity is not called, and the entry falls through to the existing non-removal path.

A small window between fstatat and unlinkat probably still remains. Closing it fully would need another approach, so this narrows the window rather than removing it. A test should swap the file under the same name after the first stat and check that it survives and is not reported in `removed`.